Two places in the point-table code each define their own private plan-point struct and their own way of reading a row's north and east. In both, a name that matches no row stands at (0, 0). The copies can drift apart, so one module could start treating a missing point differently from the other. Reading a row's plan coordinates should have one shared definition in the org header, so turning angles, segment azimuths and outline partners all resolve points identically.

This file defines its own anonymous-namespace PlanPoint with north and east, plus planPoint(table, row). That function returns a zero point for a negative row and otherwise reads ColNorth and ColEast through readNumber. namedPoint wraps it with FindPointRow. turningAngle, and segmentAzimuth in the class below, build their Azimuth arguments from these. The outline code has its own PlanPoint and a partner helper that inlines the same reading. The cause is plain duplication, and the outline copy already differs in shape from this one.

I am moving the struct and the row reader into the org header as OrgPlanPoint and orgPlanPoint, and defining orgPlanPoint in the outline source, next to where partner now calls it. A shorter shared name like PlanPoint is tempting, but both files already use that inside anonymous namespaces, so the Org prefix follows the header's naming and avoids a clash. Here I delete the local struct and planPoint. I keep namedPoint because turningAngle reads better with names, and it simply forwards FindPointRow to orgPlanPoint. segmentAzimuth calls orgPlanPoint directly. I still need to check that this file includes the org header.

The behaviour must not change. Row -1 still gives (0, 0), and orgPlanPoint only guards row < 0, just as planPoint did. A test should pin down turning angles and segment azimuths on a table where one name is missing. It should also check a two- or three-point house whose partner name is absent, comparing against the current outputs.